The "Restore" command in the map menu does nothing useful today. When a map window is open maximized, choosing Restore should bring that active map window back to normal size and keep it visible. The command should stay disabled while no map window is open.

The action named Action28, with the text "Restore", is probably declared in the form but has no working handler, or its enabled state is not tied to whether a map window exists. OpenMapWindow opens the map inside a parent subwindow that starts maximized, so the user has no menu route back to normal size. I want triggering Restore to call showNormal on the active map's subwindow, the parentWidget of the TglobForm. I prefer that over changing the geometry by hand, because showNormal leaves the window visible and lets the MDI area keep its own bookkeeping.

The enabled state matters as much as the effect. With no maps open the action must be disabled, and opening one must enable it. That probably means hooking it into whatever code already refreshes window-dependent actions when a subwindow opens, activates or closes. The test should check that the text is "Restore", that the action starts disabled, that the window is maximized after opening, that the action is then enabled, and that after triggering the window is no longer maximized but still visible.